Choosing a view ("Show" list) or running a search on a very large task list filters every row in one go. The window freezes until this finishes. The filter should instead be built a little at a time during idle turns. Until the new view is ready, the grid keeps the view it already has. The finished result must match what setting the filter and switching filtering on would give: the same rows in the active order, the cursor on the first row, and the same notices. Edits made while the filter is being built must be reflected in the result.

Today SetFilter and SetFiltered parse the expression and test rows in one call on the UI thread, so a large list stalls the window. I want the table to offer a stepwise build. BeginFilterBuild parses the expression the way SetFilter does and throws on a bad expression without touching anything. FilterBuildStep tests up to a budget of rows and says whether it is done. FinishFilterBuild then installs the view. When the new expression narrows the current filter in place, only the rows already in view need testing; otherwise every row is tested. FilterBuildRows gives the total count so the caller can size its progress.

The hard part is staying correct while the table keeps living. I keep a build ticket, m_filterBuildTicket, and a list of changed rows, m_changedSinceFilterBuild. postInsert, postEdit and DeleteRow call noteRowChanged, so finishing the build re-tests the rows posted or deleted since it began. A newer build, SetFilter, SetFiltered, Close or reading data (through resetView) calls dropFilterBuild. After that, FilterBuildCurrent says false and FinishFilterBuild does nothing. This is simpler than trying to patch a stale build. Tying the build to a ticket rather than a pointer means the caller can hold a shared_ptr without the table owning its lifetime.

The test loop is shared as testFilterRows. SetIndexName can also use it when a filter is active: it tests only the rows already in view, by ascending id, and lays the passing ones out in the new order. This means an order switch no longer re-tests the whole table. The tests should check two things. First, switching order while filtered gives the same rows as a fresh full filter, even after a posted row stops passing, and the cursor stays on the same row. Second, a finished build matches SetFilter plus SetFiltered(true), including rows edited mid-build, and a build dropped by a later call never lands.